When the program is updated and started on a database file from an earlier version, the file has to be taken through every upgrade step before anything else can happen. With many payments this is slow. Meanwhile the main window shows nothing and looks frozen, and an operator may think the program has hung and kill it. The start should show a window that reports which step is running out of how many and keeps repainting while the steps run. Operators must not be able to close it early. It should go away once the file is current, and the start should then carry on to sign-in as usual, with every payment still there. A start that was killed part way through should resume from where it stopped.

Today the start opens the core, and when the core finds an older user_version it runs its update scripts right there. As far as I can tell this happens on the calling thread and inside the open, so the GUI thread blocks for as long as the steps take. Nothing gets painted, and nothing tells the operator whether the program is working. The benchmark comments call out the same measurements: upgrade_s, upgrade_blocked_ms, and the time until the upgrade window is first painted, with a goal of under 1 s from the start. The store tests already point at a StoreUpgrade that runs apart from the calling thread and reports each step's place, the number of steps, and the version.

So before the main window hands the file to the core, I want it to detect the older version and run the upgrade on a connection of its own, off the GUI thread. While that runs, it shows a DatabaseUpgradeWindow that the step reports drive. The window shows text like "Шаг 2 из 3" and a progress bar. The shell test fixes how it behaves: close() and Escape leave it visible, and Finish() hides it and fills the bar. Another route would be to keep the upgrade inside the core's init and pump the event loop from a callback. I'd rather not do that, because re-entering the event loop during a schema change invites trouble, and a separate connection gives us a clean, testable boundary. The log should say the file was upgraded "on a connection of its own", so a test can count that line.

The number of steps has to be counted from the file's actual version, not assumed to be the full run. A file left at version 2 by a start that was killed after its first step should show "Шаг 1 из 2" and "Шаг 2 из 2", not steps out of three. A file that is already current should never show the window and should not log the upgrade line. The window must also be gone from the main window's children afterwards, so it is either destroyed or never parented long term. If the upgrade fails, the existing kCoreInitFailed path probably still applies. I need to check how the start reports that.

For the test, I build a real file through the core. I add a provider and a payment with known fields, drop IX_Payments_Awaiting, and set user_version to each row's value: 4 for current, 1, and 2. Then I close the core and run station.Start while an application-wide event filter records the step text at Show and at every Paint of any DatabaseUpgradeWindow. The filter returns false so it never interferes with delivery.

The assertions are these. The window is shown exactly once, at the first expected step, or not at all for a current file. Painting happens if and only if there are steps, and every step text appears among the paints, which proves the GUI repainted during the work. No upgrade window remains as a child. There is no kCoreInitFailed dialog. StartupResult is SignIn and the authorization widget is visible. The log has the own-connection line once, or zero times for a current file.

Finally, the data has to survive. The payment read back by local ID keeps its ID, its PaymentData "9001234567", and its DateCreated. GetPaymentsOwingFiscalSale is empty, which shows the later steps filled their new columns correctly for existing rows. Checking for exact paint counts would be flaky, so the test uses set membership instead.